When I open a missing file, the editor shows "This is a new file" in the status bar. That message stays there after I open a different, existing file, so it now describes the wrong file and misleads. Any status left by an earlier open should go away once another open starts.

Today `Document::openDocument` calls `showStatusText` only to say something, for example "This is a new file" when the path does not exist. Nothing ever takes that text back. The Qt hook in `wireDocumentHooks` only ever calls `showMessage`, so the message outlives the open it was about. I want an empty string to mean "clear". The hook will call `statusBar()->clearMessage()` for an empty string and `showMessage` for anything else. The comment on `showStatusText` in `DocumentEnvironment` should say this. I prefer this to adding a separate clear callback because it keeps the environment small, and any status text that is empty means nothing anyway. The hook can also be left unset, so every call has to check it first.

I'll clear right after `runEvent(EventBeforeOpen, …)` succeeds and before `fileFacts`. That way a vetoed open leaves the current message alone, and a "new file" message set later in the same open still comes through. The test swaps in a capturing hook with a "stale" sentinel. It opens missing.c and checks that some text was shown. Then it opens long.txt and checks that the text is now empty.